Every Reader builds its own scan sets for the three kinds of token. It copies the config's token tables and reassembles the stop and escape bytes each time. The writer's delimiter set is also made apart from the config. These sets should be built once, when the format config is created, and shared read-only. Constructing a reader is then cheap and the sets can't drift from the tables.

Today StopSet takes a copy of one of the config's TokenTables, and it builds a ByteSet<6> from an initializer list of stop bytes plus the escape. Reader passes kv_sep for top keys, kv_sep and obj_close for object keys, and make_scalar_stops reads the five scalar_terminators. So every Reader repeats work that depends only on the FormatConfig. It also states the stop bytes a second time, separately from the tables the config already derives. I'll have FormatConfig own a TokenScan (ByteSet of five stops plus the escape) per token kind, and a DelimiterScan over the delimiters for the writer. StopSet then just holds references to the table and scan. Member order matters: the scans are made from fields_, so they must be declared after it. I still need to check that the constructor in the .cc fills them, and that the writer switches to delimiter_scan(). Holding references is fine as long as the Reader doesn't outlive its config. It already keeps config_, so that probably holds.

The test should pin down that each scan agrees with its token table byte for byte. A byte is a member exactly when the expected table marks it as a stop or the escape. That covers all 256 values, including the NUL among the scalar stops. It should also check that the delimiter scan matches special over all 256 bytes. I'll switch the tokens array to a tuple so each row carries its scan too.